Inside CApplicationSDL, the static inline flag behind the "window_sdl_timer" console variable is called ourStartTimer. That name doesn't fit the member naming used elsewhere in the class, such as mySDLStarted. Please rename it to match, so the class reads consistently. The console variable name and the SDL startup behaviour must stay the same.

Right now CApplicationSDL holds a static inline bool named ourStartTimer, which defaults to true. RegisterVariables sets it to true and registers it as the "window_sdl_timer" console variable, passing its address. InitVideo reads it to decide whether to add SDL_INIT_TIMER to SDL_INIT_VIDEO in the SDL_Init call. Its neighbour mySDLStarted uses the "my" prefix. The "our" prefix probably marks class-wide statics, but that is a convention this class doesn't otherwise follow. So I'm renaming the flag to myStartTimer and leaving it a static inline bool, since changing its storage is beyond a naming cleanup.

The rename touches the declaration in the header, the assignment and address-of in RegisterVariables, and the ternary in InitVideo. I still need to grep for ourStartTimer in other files. The console string "window_sdl_timer" doesn't change, so user configs and scripts keep working. This is a pure refactor, so a test only needs to confirm that toggling window_sdl_timer still decides whether SDL_INIT_TIMER is requested.